The main quiz window is tied directly to the other windows and to the champions file. It reaches into the verdict window, the champions window and the about box, and it loads and saves the champions table itself. As a result, the game's progression (right answer, wrong answer, the win and the record decision) cannot be exercised without building windows. The window should only own its controls and handlers. It should say what it needs of the rest, and start-up should do the wiring. Then the progression can be tested on its own.

Today the header says the game's state and rules live in quiz/core/GameState, and the window does everything else. FormCreate ends by calling LoadChampions. The close handler calls SaveChampions. ShowVerdictWindow takes no arguments and presumably drives Form2 directly. The menu items for "Чемпионы" and "О программе" probably open Form3 and the about box by name. The source file pulls in the champions and Form2 headers for this. Because of that coupling, the win-and-record logic has no seam to test through.

I'll move the progression into quiz/core/GameProgress. RightAnswer and WrongAnswer there return a TCheckOutcome that carries the verdict, the comment, the record flag and any sort fault. The window then only reacts to that result. For its outgoing requests it emits signals: verdictGiven with the verdict and an optional code-page-1251 comment, championsRequested, aboutRequested, and championsLoaded on Timer2's tick. The file I/O comes in as two std::function callbacks through SetChampionsFile. I prefer callbacks to having the window include the champions file itself, because it keeps the window unaware of the file, and start-up already knows both sides. ShowBestTime and ClearAnswer become public so that Form2's signals can reach them. Start-up has to call SetChampionsFile before FormCreate runs, and it connects everything after all windows exist. The connections are synchronous, so the order stays as it was. A load that raises must leave Timer2 stopped, and only a load that gets through starts it. A save that raises still keeps the window open.

Tests should pin down GameProgress. Ten right answers lead to the win with TaskNo reset to 0 before the record decision. A record time replaces slot kRankingSlots and sets Record. A sort failure is captured in SortFault, not thrown. WrongAnswer carries LastErrorText as its comment. BestTime reads slot 1.